The install driver still pulls its run record and prompt interface from the entry and UI layers, so it cannot be built or tested apart from them. Its progress steps are bare numbers such as 3, 6, 9, 20 and 22, which the update engine and the prompt must keep in step with by hand. Each mode switch in the driver, the mode window and the silent runner lists the same mode groupings again. I want one shared home for the run definitions, with named progress actions and a single mode-to-procedure mapping. The numbers the UI receives, and what each mode does, must stay the same.

Today the driver includes OpePARAMEx from entry/ and IInstallUIPromptEx from ui/. That means the lowest layer depends on the top two. Progress is reported through Step and through prompt->OnStep with literal action numbers: 6 for parsing, 3 for the difference check, 1 for initialize, 4 for unpacking, 9 for copying, 20 and 22 for the AfterCopy and OnRegister rules. The update engine keeps its own kActionFiles = 9, kActionShortcuts = 12 and kActionRegistry = 13 for the same purpose. ReadComponentConfigs picks the install root with a switch over the six raw CMD_ values and a default that does nothing. The mode window repeats the same three pairings of normal and silent mode, and the silent runner switches on the three silent modes alone.

I move the run record and the prompt interface under common/run. I add a progress-actions header there, so the driver and the update engine name one set of constants and drop their literals. The values must stay exactly what they are now, since the prompt side and any skin logic key off them. kActionCopy has to be 9, as the engine's old kActionFiles was.

For the modes I add one ProcedureOf(mode) that returns a ModeProcedure: kInstall, kUninstall, kWebInstall or kNone. Every site then switches over that enum, with kNone listed and no default, so a new procedure gets a compiler warning at each switch. In ReadComponentConfigs, kInstall takes m_TempDir and the other two take m_InstallPath, matching today's groups. One thing needs a look: CMD_UPDATE fell to the default here before, leaving the install root untouched, while In_Install tests for it. ProcedureOf must keep mapping it (and anything not in the old lists) to kNone unless a change there is meant. The silent runner is a second case to check. It used to switch only on the silent modes, so I need to confirm that sending the non-silent modes through the same procedures cannot reach it in a way that changes behaviour.

The extraction block catches ZelkException and turns it into its code, so a reader that cannot be made counts as a failed extraction. I wrap that pattern in PackageResult taking a lambda. extracted can then be const, and the next package call site needs no fresh try/catch. PackageResult must keep the same conversion. Otherwise a broken reader would escape In_Install instead of returning -2. The lambda captures supply by reference, and supply must outlive the call because options.leaveOut points into it. That holds because supply lives in the enclosing scope.

WriteProductList takes the whole record today. It probably only needs the install path and whether this run is an update. I pass those two values instead, so the product-list code need not know the run record. Its declaration and any other callers have to change with it. While touching these lines I reflow long statements to the narrower width the other driver files are moving to. The QYPM constructor now hands the system layer's error lines to the run log, which is not this file's concern.

Tests should pin the numeric value of every named action against the old literals. They should check the install root chosen for each mode, including CMD_UPDATE and an unknown mode. A package reader that throws should still make In_Install return -2. WriteProductList should receive the update flag only for CMD_UPDATE.